Two places in the driver separately turn a table's path text into the absolute system path. One works from open info, the other from a work area. The redo file beside a table must be found the same way no matter where the path comes from. Today the conversion is written twice and could drift apart, which would put redo files under different names. One shared conversion is wanted.

In this file, tableFileOf takes a DbOpenInfo, applies the default extension, and prefixes the default folder. It then maps the text through os::mapPath, makes it absolute with std::filesystem::absolute, and falls back to the mapped text if that reports an error. Last it normalises lexically. The commit code's tableFileOf for a WorkArea does the same sequence inline on the area's tablePath or symTable name. Because the two copies are separate, a change to one, for example how errors fall back, could quietly give a different redo path for the same table.

I put the sequence in one place, systemTablePath, next to commitRedoPath in the commit module and declared in its header. Both callers then use it. Here that means this file relies on that header, probably already included, and no longer needs the filesystem or path_map includes. The folder and extension handling stays here. A test should check that both tableFileOf functions return identical paths for the same table, including relative and Windows-style texts.